The cashier screen has no way to set a sale aside: when a customer steps away mid-sale, the cashier must finish or void it before serving the next person. It also cannot take goods back, and it has no customer display. I want Insert to park a sale that has lines and, when the screen is empty, to offer the parked sales to take one back. Parked sales must survive a restart. Shift+F5 should take a return, with or without a receipt. The customer should see the sale on a pole display or a second monitor. A broken display should be flagged on screen without interrupting the cashier.

CashierWindow today covers only a forward sale. There is payment (F1), opening cash (Shift+F1), the drawer (F7), and the settings, catalogue and records windows. I am adding two public actions: holdOrTakeBackSale for Insert and takeReturn for Shift+F5. Insert does two jobs depending on state. With lines it parks the sale and clears the screen. With none it opens the list of parked sales. Shift+Insert is the edit box's paste and must not park anything, so the key handling has to tell the two apart.

The totals panel gets a heldSalesLabel. It stays empty while nothing is parked and otherwise reads like "挂单 1 张（Insert 取单）". A private showHeldSales keeps it current, and startSale calls it so a sale parked before a restart is announced at once. The customer display is a CustomerDisplay held by value, because the screen owns it for its whole life. The second-monitor CustomerWindow is a separate top-level window that can close or be destroyed on its own. So I keep it in a QPointer behind a customerWindow() accessor that returns null when there is none, and I forward-declare the class rather than include it. readDisplaySettings and showOnDisplay keep the display in step with the sale. setUpDisplay(over) answers the settings window's displaySetupAsked signal, since the display belongs to this screen and not to the settings window.

A display fault must never block the sale. Instead of a message box, I connect problemChanged to a red displayMark that shows while a problem exists and carries the problem as its tooltip. On a related point, the owner's trail needs to name the cashier, so edits to the cashier box are passed on to the till.

The tests need accessors for the held-sales label, the display, the mark and the customer window. They should cover the following. Shift+Insert parks nothing. Insert stores the lines as held and clears the sale, and focus returns to the product box. Another sale can be completed while one is parked. The list shows the parked sale's quantity and amount, and Enter restores its lines and total and removes it from storage. Esc on a sale taken back asks first, and "no" keeps it. A parked sale outlives the program.